Resolving property exchange names is slow and can go stale. Every lookup walks all of a set's declarations. The writer keeps its answers per set in a static cache that never learns when the set gains or replaces a declaration. The model reader also rebuilds its own name index for each document. The set itself should answer both directions quickly and stay correct after every change, including in copies that change separately from their parent.

Today the writer's ExchangeNameOf caches per TPropSpecSet address, forever. It uses SpecOfExchangeName, which scans AllByName for the first spec whose StorageName matches. Sets gain declarations while files are read, so a remembered answer can go out of date. A copied or reallocated set at a reused address could probably also pick up someone else's answers. TModelHandler keeps a separate ExchangeNames map that it rebuilds per document. I'd rather the set own one index that Add keeps current, and have both callers ask the set.

The rule to preserve is "first declared name, in name order, with that exchange name". When Add puts in a new name, I keep the entry whose Name() compares lowest. When Add replaces a spec under an existing name and that spec held its exchange name, another declaration may now take over. That case is rare, so I rebuild the index from byName_, whose sorted order makes emplace keep the first. The answers of ExchangeNameOf stay memoised in a mutable map that every Add clears. They hold pointers to StorageName strings. Placeholders made by ByName and ById probably come through Add as well, which still needs a look. Names that differ only in case or underscore position share one exchange name. A test should apply random Adds, ByName and ById calls to a parent and to a copy. After each step it should check both queries against a plain walk.